When an imported record's comments hold letters outside a–z, such as the German ß, upper-casing can turn one character into two. Everything after it shifts, and the 20-character cut drops text the user sent. Each received character should keep its place, so the stored comment matches what was received.

ImportRecord upper-cases the comment fields and cuts them at 20 characters. A full Unicode upper-casing probably maps ß to "SS", so the text grows by a character. With "Großer Weg 1234567890" the cut then falls one character early, and the result lines up with neither the received text nor its position. The outcome I want is a one-for-one mapping: a–z become A–Z, and a character like ß becomes a blank in the same slot. The cut then works on the comment as it was received. This also fits the newer rule that saved fields hold only what the Windows-1252 file can read back.

The test should import exactly that line and pin Comment1 to "GRO ER WEG 123456789", which is twenty characters ending at the 9. Comment2 "Straße" should become "STRA E", which shows a short field goes through the same mapping. I still need to check that other callers of the same upper-casing don't rely on the expanding behaviour.